When a document asks for an ordinary text font such as Arial with the symbol character set, the PDF output treats it as a true symbol font. Its bytes are mapped to private-use characters, so the text cannot be copied or searched. The font is written without a text encoding and flagged as symbolic. It is also always embedded whole, even in subset modes. What Windows actually shows in this case is the face's ordinary letters. The output should carry those letters, be written and embedded like any text face, and keep genuine symbol faces working as they do now.

Right now TResolvedFont has a single notion of "symbol": `symbol_`, set when the request uses the symbol charset. A separate flag, currently named `symbolFace_`, only records that the family is "Symbol". UnicodeForByte gives that family its symbol encoding and every other symbol request U+F000 + byte. Downstream, the font table chooses its descriptor flags and decides whether to omit /Encoding from IsSymbol(). The embedding chooser and TrueTypeEncoding also branch on IsSymbol(). So Arial asked for as SYMBOL_CHARSET ends up with private-use ToUnicode entries, no encoding, and whole-font embedding.

I'll split the two meanings. The existing family check becomes `symbolFamily_`. `symbolFace_` now means a real symbol face: a symbol request whose file has a (3,0) cmap and no Unicode one, or one whose family name passes TFontResolver::IsSymbolFaceName. That covers Symbol, Wingdings and Webdings, and the Symbol face that stands in for an unknown symbol font. Glyph lookup stays the symbol way, since that is what Windows does with these requests. Only the character a byte stands for changes. I'd rather not rework glyph selection, because GlyphForByte already matches what gets drawn.

For a text face asked for as a symbol font, UnicodeForByte needs the letter the glyph actually is. When the face's Unicode cmap sends the byte value to the same glyph, the byte itself is the answer, which covers ASCII in practice. For the other bytes I need the reverse mapping from glyph to character. That means walking the Unicode cmap, so TFontFace gets a ForEachUnicode visitor in character order. Building a glyph→char map only when some bytes remain open keeps the common case cheap. The map uses emplace, so the first character for a glyph wins. Bytes with no glyph stay 0, and TrueTypeEncoding already skips those.

Callers switch to IsSymbolFace() wherever they mean "looked up by (3,0) cmap". That covers descriptor flags, the /Encoding choice, whole-versus-subset embedding, and the Reference fallback for non-standard code pages. The symbols embedding mode keeps IsSymbol() on purpose, because it embeds anything requested as a symbol font. The test should check the following. Arial with SYMBOL_CHARSET is IsSymbol but not IsSymbolFace. 'B' maps to U'B' with the Unicode glyph. Byte 0xE9 takes the Mac Roman glyph and reports U+00C8. Wingdings, Symbol and an unknown symbol name remain symbol faces, and plain Arial is not one.